The sources still include their headers by bare file name, such as "Callout.h" and "MainWindow.h". This works only because every source folder sits on the include path. Includes should name each header's folder (platform, storage, session, rules, mainwindow, dialogs, tests). That way a reader can see where a dependency lives, and two headers with the same name in different folders cannot collide.

This test file covers the window's layout: controls at their design places, the play/edit switch, the callout, and a window too small for the board. It includes BitmapRect, Callout, Examples, RoundButton, ScaledLayout, TestSupport, MainWindow, WindowFixture and TrackBar by bare name. Those resolve only because the build adds each folder to the search path. I am moving every file to paths relative to the source root, and this test is one of the sources that has to follow. So each include gets its folder: platform for the widgets and layout helpers, storage for Examples, mainwindow for MainWindow, tests for TestSupport, and tests/mainwindow for the fixture.

The other option is to leave the bare names and keep the long list of include directories. That keeps the dependency structure hidden, so I am not taking it. The build files probably still need a look, so that the root is on the path and the old per-folder entries can go. The include order stays as it is. There is no behaviour to test. Compiling and running the window tests unchanged is the check, and a stale bare include anywhere would fail to build once the old paths are dropped.